When HTML is converted to Markdown, an italic that opens inside a bold and ends where the bold ends comes out as "**a*b***". The Markdown parser reads that as the bold "a*b" followed by a stray star, so the italic is lost. The wanted output keeps the italic. The case where the bold goes on past the italic should still share its markers as it does today.

The HTML-to-Markdown writer keeps every open marker that a run shares with the stack, from the outermost marker inward, and opens the rest. So a bold run followed by a bold-italic run writes "**a*b***". The parser ends the bold at the first two stars of "***", which breaks the italic. The fix is in transition. When the innermost marker kept is a bold and the run needs a new italic that will close together with that bold, I keep one marker fewer. The bold then closes and opens again with the italic as a single "***", giving "**a*****b***". To know whether the italic closes with the bold, I scan the later items. If a break comes, or the block ends, it does. It also does if the first run that drops the italic drops the bold as well. Soft breaks and blank text are judged by orderedPrefix, the other runs by keptFor.

Only the case that would fail should change. "**a*b* c**" still works when the bold outlives the italic, so that case must stay as it is. The tests should pin down three things: a run that ends right after the italic, a following strike-only run, and a <br/> followed by bold again. The comment about nesting order needs a new example. The parser side also changes: emphasisStep probably needs to skip a whole inline link, so that it does not take a quote or star inside the link's address as a closer.